Every scene currently hardcodes its own music start and end positions and its own fade-in settings. This scatters the show's timeline across many files, so retiming or reordering the show means editing each scene. The timing should be described in one place and passed to the scenes.

Today run_pump_scene waits for PUMP_START (0x1A00), then sets fade_white to 1, fade_level to 255 and fade_rate to -5. It leaves its loop once music_position() goes past PUMP_END (0x1B7E). The cube, wave, wheels, coil, cell, blob, beam, finale and washer scenes repeat the same pattern with their own literals. Fade rates differ between scenes: -4, -6, and -24 with fade_white 0 for the beam. The wheels scene takes a variant and a start and derives its end as start + 382. I want each scene to take a step record that holds its start, end, fade parameters and variant. A shared entry helper would do the wait and the fade setup.

For the pump scene, that means taking the step, calling the entry helper, and comparing against step.end. The local constants go away, but LPI stays. The step table has to carry exactly 0x1A00, 0x1B7E, white, 255 and -5. The main driver probably needs rewiring to walk that table. A test should check that each scene's window and fade values come out identical to before.